When a crash report is sent with attachments, nothing is on screen while the report copy, the screenshot and the other files are gathered and zipped. The progress window only appears once a route starts sending, so a large archive makes the program look hung. The window should open before that work begins and show a "preparing attachments" step first, then the route's steps. A direct SMTP send should also show its mail-server lookup step. Both step texts should come from the settings like the others, and the bar should fill completely when a route delivers.

Today the progress window is a private class in an anonymous namespace, built inside SendReport. SendReport runs only after SendNow has already made and zipped the attachments, so that whole stage happens without a window. The constructor also lays out every route at once. Each of the HTTP and SMTP routes gets a connection area of weight 1000 and one area per attachment weighted max(1, size/16), and a final area of 100 closes the list. Enter, Done and Attachments then address those areas through the stored first index of each route. There is no area for the preparation or for the mail-exchanger lookup.

The root problem is ownership and timing. The window has to exist before the files are known, so I move TSendProgress into the header and let SendNow construct it before it builds the attachment list. SendReport takes an optional pointer to that window. When it gets none, it emplaces its own into a std::optional, so other callers and the driver tests still get a window without change. SendNow computes whether the send will carry files at all: carriesFiles, and either the bug report is attached, a screenshot exists, or extra attachments are listed. That flag decides whether the first layout shows a placeholder attachment step.

Once the window is opened early, the old layout can't be kept. It needed the attachment sizes at construction, and with two routes stacked on one bar a failed upload had to be marked done by hand. Instead, the constructor shows placeholders of weight 100: the preparation, then the lookup (only for viaSmtpServer), the connection, the mail text, the attachment step if any, and the final step. Everything after the preparation appears only when some network route exists. For a mail-client-only send the window holds just the preparation area.

When a route begins, OpenRoute asks the host to clear the areas and rebuilds them with real weights. The upload's connection gets 5000; a mail route's connection gets 500 and its text 100. Each file gets its size/16 and the final step 1000. It records where the connection and the first file sit, and then sets area 1 to 0 to mark the preparation done. This needs a new ClearProgressAreas on TKrlWindows, and every host implementation, including the test fakes, must provide it. Attachments now maps file -1 to the stored connection area and other files to first file plus index. Finish sets progress at fAreas, the area count, to 1000, so a delivered route shows a full bar. A failed route needs no Done any more, because the next OpenRoute replaces the layout.

Edge cases follow from this. File weights lose the old max(1, …) floor, so a tiny file weighs 0, and I should check the hosts accept a zero weight. The lookup area only appears for the direct-to-exchanger route, which shifts the connection index by one. That is why the indices are stored rather than fixed. If there is no host, or the send is silent without progressWhenSilent, every method stays a no-op. TSendRequest gains prepareText and mxLookupText, filled from GetPrepareAttachMsg and GetMxLookupMsg.

Tests should pin two things. The first is the driver's exact sequence of host calls: creation with the placeholders, then clear and rebuild with the stated weights for the upload, then again for the mail route. The second is the ordering in a real send through the mail client. The window must be created before the zip file exists and closed after it exists. Its only area should be the preparation at weight 100.